When an analyzer asks for the tests of an order, the exam-name lookup returns the names from every report model of the exam, whatever device it belongs to. Exam 101 (hemogram) runs on both the XN-550 and the BC-5380, and each device names its parameters through its own model. So the BC-5380 can be sent MCV, MCH and MCHC, which only the XN-550's model names. An analyzer should get only the names its own device's report model uses. This matters because sending a device test codes it doesn't know breaks or pollutes the worklist.

Today `ExamNamesStatement` builds E1 from the order key and the device's exam codes only. Nothing ties the report model (`mla`) to the asking device, so an exam that several devices perform yields the union of all its models' names. The demo data in this file matches that. Its comment says exam 101 carries "the names of both of its report models", and the BC-5380 order 7 is given the full XN-550 list, HEMOGRAMA. The fake lookup keys names by order only, so it cannot tell devices apart either.

The fix belongs in the query. E1 gets a further condition restricting `mla.apa_cod` to the device's key, passed as a last parameter, and `ExamNamesStatement` takes the device code. Filtering names in C++ afterwards would need a device-to-name mapping that the database already holds. Restricting on the model's device is also the right place, because another device may report the same exam under different names, as in the quoted-name test, where "COL" now replaces the Indiko's "CHOL". The empty exam list still yields no statement. Callers of `ExamNamesStatement` need a look so they pass the right device key.

On the fake side, `FakeLis` stores names by device key and order key. Device key 0 stays the fallback so existing callers keep working. In this file I add the BC-5380's own hemogram list and a small `DeviceCode` helper mapping the demo device names to their keys. When `AddOrder` seeds an XN-550 or BC-5380 order with exam names, it also seeds the other hematology device's model for the same order. The BC-5380 order uses its own list. Tests should pin down that the BC-5380 sees HCT, HGB, PLT, RBC and WBC for orders 1, 7 and 11 and never the XN-550-only names. They should also check that the XN-550 still gets its model's list.